The main window of the KX700 configuration program still shows an empty placeholder where the view should be. Its panel commands (Ontvangen, Verzenden, Stilte, Reset, Technician mode) sit greyed out in the tool bar, and there are no menus for them. Users need to be able to receive and send the panel's configuration and run the panel functions from the menus and the tool bar. Each command should be available only when the current connection and mode allow it. The window should also show the document when it changes, show a wait cursor while talking to the panel, and show an "Actualiseren" progress caption.

Today the CMainFrame constructor puts a bare QWidget named "view" in the centre, filled with the base colour. CreateMenus wires six actions one by one: new, open and save-as go to the DocumentController, exit to close, communication settings and about to their handlers. A fixed list of panel commands, from print through technician mode, is disabled outright. RefreshCommandStates hand-codes a few rules. Communication is enabled only in supervision mode, new and save-as are disabled during card programming, and technician mode is checked from identification. The command ids are declared in the frame's own header. The application side is gaining a command context and rules: commandContext, IsCommandEnabled, Dispatch and CommandStateOf from a shared commands header. The frame can lean on that instead of duplicating conditions.

The core idea is one path for every action. I connect each entry in actions_ to a lambda calling RunCommand(id), and RunCommand checks the rule again before acting. The rule is checked twice because the enabled state an action shows can be stale. A menu item may have been enabled when shown and no longer be valid when clicked, for example when the connection drops between refreshes. If the command is not allowed, RunCommand just refreshes the states and returns. File and window commands stay in the frame. Everything else goes to app_.Dispatch. Afterwards RunCommand refreshes the states, since receiving or toggling technician mode changes what is allowed. Exposing RunCommand publicly also lets an integration test drive commands exactly as the UI would.

RefreshCommandStates becomes a loop over actions_. For each one it takes CommandStateOf for the current context, enables the action only if it is both built and allowed, and sets its check state if it is checkable. A local Built() switch lists the commands this window can carry out now. Print, edit parameters and analog values stay disabled whatever the rule says, because their windows do not exist yet. I prefer this switch to a separate disable list. The old list was applied once and would be overwritten by any refresh that sets every action, so it could not be trusted. SetDialogBarText now also refreshes, because the panel text arriving or clearing is when the connection state changes. Refreshing on each menu's aboutToShow keeps dropdowns current even without such an event.

I add Parameters and Functies menus holding receive and send, and silence, reset and technician mode. The view becomes a real CPc_kx700View owned through view_. DocumentChanged repaints it. closeEvent first asks it to close its service windows before CanClose. The frame-host hooks for the wait cursor map to QApplication's override cursor. The progress caption becomes a switch over ProgressText that includes the new Updating value, shown as "Actualiseren". The header has to drop its enum, include the commands header, declare the overrides and add the view accessor.

For edge cases, a wait cursor override is stacked, so begin and end must pair up, and that is the app's responsibility. The structured binding capture needs `id = id`, because structured bindings cannot be captured directly before C++20. Exit and about must stay enabled regardless of the link. That depends on the shared rules, so I need to check that CommandStateOf enables them in every context.

The test should run the program against the simulated panel. It should check that receive and send are enabled once connected and the dialog bar has text. Running receive should show one "Transmissie succesvol!" box and fill the document with the panel's loops and number. Sending that document back should leave the panel's image unchanged. Commands that are not built, or are not allowed, should do nothing when run.